The client-version header builds its text from the build number with its own formatting rule, which can differ from how the rest of the app writes doubles. Whole numbers, fractions, -1, and values that are not finite should match the app's one shared formatting everywhere.

Right now clientVersion formats the build number with QByteArray::number in 'g' mode with QLocale::FloatingPointShortest. It then appends ".0" only when the text has no '.', 'e', "inf" or "nan". So whether a value comes out as plain digits or with an exponent depends on the 'g' rule. That rule probably moves some whole values to exponent form, where the other formatting uses plain digits up to 1e16. The same job is now done once in Env::formatDouble, which the screen-frame text also uses, so keeping a second heuristic here would let the two drift apart.

I will return Env::formatDouble(buildNumber) as UTF-8 and drop the QLocale include. That function prints NaN and infinities through QString::number. It uses exponent form for nonzero magnitudes below 1e-4 or at or above 1e16. Otherwise it uses shortest fixed digits and adds ".0" when there is no point, so 0 becomes "0.0" and -1 becomes "-1.0". Tests should pin 123 to "123.0", 1512.5 to "1512.5" and -1 to "-1.0", cover a large whole value near the 1e16 bound, and check that the header always equals Env::formatDouble for the same value.